Nested arithmetic and bit operators on pure operands convert each intermediate result to a real and back at every step, even when every value is a whole number. Expressions like (a + b) * c or chains of bit operations should hand integers from one operator to the next. The results and errors must stay the same, and these hot expressions should run faster.

Today the lowering picks binary handlers from OperatorShapeOf of each operand, and Use copies only eval and real into the node. So a parent operator never learns that its child could have given an integer. The other headers now carry a WholeHandler in ExpressionHandlers and on ExecNode, and BinaryHandlers accepts the kWhole and kWholeConstant shapes. I need the lowering to feed those shapes in and to store the whole handler.

I'll add WholeShapeOf. It gives kWhole when the operand node already has a whole path. It gives kWholeConstant when the operand is a real constant that TryWholeInt64 accepts. Otherwise it falls back to OperatorShapeOf. I use it only in the general binary branch, because those shapes are meant for operators alone. The range check and the text and element comparisons keep using the old shapes. Use also copies handlers.whole, so a nested operator sees its child's path.

TryWholeInt64 now accepts the whole 64-bit range rather than only values well inside it. Its conversion yields -2^63 for NaN and for anything out of range, and only -2^63 itself converts back equal. Tests should pin down a few cases:
- nested + - * div mod and bit operators give the same values as before;
- constants at or beyond 2^63 and non-integral constants fall back to the real path;
- zero divisors still report through the careful path.